The row block allocator hands out memory packed byte after byte, so after an odd-sized request the next pointer can land at any address. Callers that store typed data, such as integers or doubles, in rows need it placed on a suitable boundary without each caller padding by hand.

Today `RowBlocks::allocate` takes only a size. It checks whether the last block has `size` bytes left after `used_`, and otherwise maps a new block with mmap. Nothing rounds `used_`, so returned addresses follow whatever sizes came before. I will add an `alignment` parameter that defaults to 1, so existing callers behave exactly as before. Before the fit check I round `used_` up to the next multiple of `alignment`. Because this uses division rather than a bit mask, it does not need a power of two, but it does need a nonzero alignment.

I am also rewriting the fit check as `blocks_.back().size < used_ + size`. After rounding, `used_` can go past the block's end. The old subtraction `size - used_` would then wrap around as unsigned and wrongly report room. The rounding only makes the offset a multiple of `alignment`. So the pointer is aligned only if the block start is, and mmap probably returns page-aligned blocks. When a fresh block is mapped, I need to check that the offset goes back to zero. Tests should cover an odd-sized allocation followed by an aligned one, and an aligned allocation that no longer fits and spills into a new block.